When a file operation fails with an error the program does not recognise, the user sees the system's own error text, which is in English even on a Japanese system. Many common failures are not recognised at all: a name already taken, a folder not empty, a move to another disk, a file too large, no memory, a timeout and the like. Every failure should be explained in plain Japanese. Where no sentence fits, the message should at least give the error number instead of English text.

Today `system_reason(int)` walks the `known` table of error numbers. When it finds one, it returns the Japanese sentence. When it finds none, it passes `system_text(error_number)`, which is `strerror` trimmed, to `general_reason`, and the user ends up reading English. The table covers only a handful of cases such as EMFILE, ENFILE and EBUSY. So ordinary failures from renames, trash moves and album staging fall through to English text: EEXIST, ENOTEMPTY, EXDEV, ELOOP, EFBIG, EMLINK, ENOMEM, EINVAL, ENOTSUP, ENXIO, ENODEV, ESTALE, ETIMEDOUT, EAGAIN, EINTR and ETXTBSY.

I will add those entries with short sentences a user can act on. Errors that mean the same thing to the user share a sentence: ETXTBSY with EBUSY, ENXIO with ENODEV, EINVAL with ENOTSUP. EEXIST also carries its library text "File exists", as EMFILE does, so that the library-text overload can match it too.

For numbers still not covered, I stop showing `strerror`. The system's text is English whatever the locale, so the fallback becomes a fixed Japanese sentence with only the number in it: "システムのエラーです。（エラー番号 %1）". The library-text overload keeps passing rare text through, so "Unknown error" still comes out as "システムのエラーです。（Unknown error）".

The tests should pin down one new entry, EEXIST, returning its sentence. They should also pin down one uncovered number, EHWPOISON, which gives error number 133 in the fallback. That depends on the value EHWPOISON has where the tests run. I should also check for duplicate values in the table, such as EAGAIN and EWOULDBLOCK, or ENOTSUP and EOPNOTSUPP. The first match wins, so a duplicate value only matters if its sentence is the wrong one.